A number's decimals byte in a loaded image is trusted as is. A corrupt or hand-edited image can therefore make a number, or the second value of a two-value number, show more decimals than its digits have room for. Loading should keep the decimals within what the digits allow.

Today `Par_Liczba::przenies_liczbe` reads the decimals byte straight into `miejsca` whenever `zmienne_miejsca` is set. `Par_Liczba2` reads `wartosc2` and `miejsca2` with no check at all, and it does so in two places, `przenies` and `przenies_rekord`, with the same two lines duplicated. Any byte, up to 255, therefore ends up as the decimal count. The display then tries to show more decimals than `cyfry` can hold.

I will clamp on reading, not on display, so the stored state is never out of range. The limit is `cyfry - 1`, and only when `cyfry > 0`. Otherwise the value is left as it is. Writing stays untouched. To get the second value's clamp into both load paths, I will move them into one private helper instead of patching each copy. The clamp itself lives in a protected helper on `Par_Liczba`, so both classes share it.

The test should save a `Par_Liczba2`, overwrite both decimals bytes (offsets 4 and 9) with values from 0 to 255, and reload. It should check that small values survive and that large ones clamp, probably to 4 for this number's digits.